The settings tests no longer build against the reworked settings code. Reading, option lines, writing and the rewrite after a run now take one whole configuration value, but the test file still passes separate settings, log slots, origin and search arguments. It also still takes a snapshot before a run. The tests should say the same things as before: a line feed inside a record is written as text mode writes it, a file reads back unchanged, and a run that learned entries rewrites the file and backs up the original. They should do this through the one-configuration shape.

At present the writer test builds a local MaLookup and calls applyOptionLine with r.settings, r.slots, origin and r.maSearch. readBack describes r.slots. The rewrite test applies "=l3" with the separate pieces, then calls takeSettingsSnapshot on settings, slots, telehodai and origin and hands that snapshot to rewriteSettingsAfterRun. The shared SettingsRecords helper now wraps a single Configuration. It exposes references named settings, tables, logs, telehodai and origin, and it has an option() member. applyOptionLine now takes the whole configuration. takeSettingsSnapshot is gone, and rewriteSettingsAfterRun takes the configuration as it was read together with the learned tables. So these call sites have to follow.

For the option lines I use r.option(...) rather than calling applyOptionLine with r.configuration directly. It is shorter and goes through the same search fake the helper owns. The separate local origin in the line-feed test is no longer needed, because the origin now lives in the configuration. In the rewrite test, copying r.configuration into asRead right after the command-line option replaces the snapshot. Copying the value is what the snapshot did, with settings, logs, telehodai and origin held by value. Later edits to r.settings and r.tables go through references into r.configuration, so they must not reach the copy. That is the point the test pins down: the rewritten file keeps the logs and the month count as read (logCount 0 and latestMonths 12 set afterwards must not appear). Only the learned tables, the new area-set entry and the "0999" name replacement, are taken from the live state. The backup zelkcfg.org must still equal the original bytes.

readBack now describes r.logs with settings.logCount, using the changed describe overload. The expected byte checks stay as they are, since the written text for a line feed inside a record should not change.